The land phase's right-hand side recomputes several quantities on every evaluation even though they depend only on the day's inputs and the unit's parameters: the organic rate factor, the deposition-raised DOC-to-SOC rates for both layers (each a pow call), and the enzymatic latch activities. The solver evaluates the right-hand side many times per unit and day, so this is wasted work in the hot path. The fast form should obtain these values once per unit and day. The checked form should still form them in every evaluation and still attribute floating-point faults to them, and both forms must produce identical values.

Today land::Equations forms R from I1 and the moisture response, then KO and KM as the DOC-to-SOC parameter plus B1 times pow of the deposition input to B2, then AO and AM as one minus the latch input over the return time. Each is followed by NoteShorthand so that the checked form can tie a floating-point fault to the shorthand that raised it. None of these reads the state vector s. Only inputs and parameters go in. Yet both the fast and the checked form pay for two pow calls and two divisions on every right-hand-side call.

I want the fast form to take these five values from something computed once per unit and day. The obvious option would be to hoist the expressions into the caller and pass numbers in. The risk there is that two copies of the formula drift apart, and the checked form, which is the reference for the fast one, could then disagree with it. So I'm moving each formula into its own small inline function: RateFactor, OrganicDocToSoc, MineralDocToSoc, OrganicLatchActivity and MineralLatchActivity. ComputeDayFactors bundles them into a DayFactors struct. The checked branch calls the same functions inside the evaluation, so both forms get their values from one definition. Comments near each function keep the meaning of R, K and A.

I'm keeping the per-evaluation computation in the checked form on purpose. Its job is to locate faults, for example a zero return time making AO divide by zero, or zero deposition with a negative exponent sending pow to infinity. If those values came in precomputed, the fault would fire outside Equations and NoteShorthand could not attribute it to UsesKO or UsesAO. The fast form doesn't note shorthands anyway. Reading from c.day there loses nothing. One side effect is that these notes now come right after R, ahead of F and E. If anything downstream cares about the order of the notes, that needs a look.

RhsContext gets a const DayFactors* day, defaulting to nullptr. The fast form dereferences it unconditionally, so every caller of LandPhaseDerivatives must now fill it with factors built from the same inputs and parameters it passes. I'm stating that contract in the comment on LandPhaseDerivatives and on the struct. The solver driver that builds the context per unit and day needs to call ComputeDayFactors whenever the inputs or parameters change. If it computes them once and then updates the inputs for a new day without recomputing, the fast form silently uses stale values. I'll check every place that builds a context, since positional brace initialisers keep compiling with day left null. The locals I6, I23, I24 and I26 become unused and should go.

The test helper Unit builds its context by position, so it needs the extra field. I'm having Context() recompute the day factors each time it is called. That way a test that edits in or p before evaluating always gets matching factors.

The key test compares the fast and checked forms on the same state, inputs and parameters and requires identical derivatives, bit for bit rather than within a tolerance. That is the whole point of sharing the functions. I'd also cover a fault case in the checked form, such as a zero OrganicReturnTime or a zero deposition input with a negative OrganicB2, and confirm the fault is still reported against the matching shorthand. Cases with nonzero deposition and partial latch values are worth including too, so that KO, KM, AO and AM actually differ from their trivial values.